Switching measurements from the UI while sweeps are streaming in is racy. The data thread reads the current measurement without coordination while the UI thread replaces it. One sweep block can then be handled partly under the old measurement and partly under the new one. Switching should be coherent per block.

Today currentMeasurement is a plain pointer. SwitchMeasurementType in the VNA mode, SwitchMeasurement in the spectrum-analyzer mode, and SetCurrentMeasurement all assign it on the UI thread. Meanwhile ProcessSweepBlock and ProcessBlockPoints on the data thread read it several times during one block, to check the stored kind and the no-timing kind. SetRunState reads it as well. A switch between those reads can split a block between two measurements. The base already takes ScopedLock in ProcessSweepBlock to copy pendingSettings_, so I reuse that lock. I won't add a new mutex.

I route every write through a locked setter and add a locked getter. Inside the existing locked section, I snapshot the pointer into blockMeasurement_ alongside sweep_. All the per-block checks then use that one snapshot. The snapshot is read and written only on the data thread, so it needs no lock itself. The SetRunState overrides read through the locked getter. Any other direct writers to currentMeasurement probably need the same treatment and still need a look. A test should switch measurements mid-block and check that the stored-kind and no-timing decisions match whichever measurement was current when the block began.